When a project file cannot be opened, the user sees raw archive errors, such as messages about passwords they never entered, or a vague write failure when saving. Opening and saving should explain the failure in words the user can act on: the file is empty, it is not a project file or is damaged (and why), or the folder it is saved into must be writable. These explanations should come from the program's resource strings.

Right now UnpackDocument passes the zip reader's error text straight into EProjectFileError. That text belongs to the archive layer and talks about passwords the user never gives. On save, a failed open reports only the file name, "cannot be written" and the system error. Even when the file itself is writable, that message doesn't say the folder refuses the new file. I want a failure kind from ZipReadEntry and a mapping from each kind to a sentence. These sentences belong with the program's other messages as resource entries, not as literals scattered through the file code.

So I'm adding Fixed entries to the X-macro list after rsOpeningProject. rsFileNotProject takes a %1 reason, and the reason strings fill it: no archive, duplicate entry, no "data.xml", other password, cannot unpack with %1 detail. rsFileEmpty stands alone. rsFileTooDeep, rsFileEntitiesNotExpanded and rsFileFolderNotWritable serve the reader and saver. rsFileFolderNotWritable probably takes the folder and the error string. Tests should pin each failure kind to its message, and the folder case should apply only when the folder exists and the target is absent or writable.